The sprite vertex buffer always trims unrotated quads down to their visible-texel rectangle. There is no way to turn this trimming off, so when rendering looks wrong it is hard to rule this shortcut out. I want it to follow the same global on/off switch used for draw skips, so it can be disabled when debugging or comparing output.

Right now CSpriteVB::addQuad takes the trimmed path whenever the angle is exactly zero and the frame index is below m_Visible.size(). It then builds the quad from that frame's TexelRect instead of the full frame, which is half-width hw and half-height hh around the position. The comment justifies this because the trimmed-away texels are transparent. If that assumption fails, or someone suspects it does, the only way to get full quads is to edit code. A platform-level toggle for draw skips, plat::DrawSkipsOn in platform/draw_skips.h, probably already covers this kind of pixel-preserving shortcut, so I gate this one on it too rather than inventing a separate flag.

I add the check as a third condition after the existing two. When skips are off, the code falls through to the full-frame path that rotated quads and frames without visible data already use, and nothing new needs handling. I include draw_skips.h. A test should check that with skips off an unrotated quad spans the full frame, and with skips on it still matches the TexelRect.